Every place in the compiler that emits an addi builds a temporary list of assembler entries and then copies or splices it into the result. Some sites use appendEntries and others splice into asmList directly, and fresh results are created with raw std::make_shared calls. This is repetitive and inconsistent. Emitting a move or add-immediate should append straight to the result's assembler list, and fresh results should be created one uniform way.

Right now assignVar calls asmCommands->addi to get back a list of entries and passes it to appendEntries to attach it to the result. This happens both for the var-to-var copy, which adds Immediate(0), and for the constant load from AsmRegister(0). Elsewhere the step, inversion, shift, return and conditional-expression code does the same thing, sometimes with asmList.splice instead. Each of these builds an intermediate container only to move it into an asmList. I want addi to take the destination list as its first argument and append in place. Then every caller writes directly into result.asmList, result->asmList or operand->asmList, and the temporary and the two different merge idioms both go away. The change has to cover every addi caller at once, because the old return-a-list form goes away.

In the same pass I'm swapping std::make_shared<EvalResults>() for EvalResults::make(), including the fresh result that evalAssign builds after catching a ResourcesException. That gives one place to construct results. The order of emitted instructions must stay exactly the same. carryCode still runs before the addi, and asmSetVarPlaceholder still follows it. Tests should check that the assembly output for assignments, ++/--, ~, shifts, returns and ?: matches the output before the change.